The store facade has grown into one very wide class. Journal reads, entry reads, the sliced whole-library scans and the sealed-file preparation and holding calls all sit beside opening, saving and damage handling, so its header is hard to read and every caller depends on all of it. I want these reads grouped by concern, so that callers reach each group through the facade. Every answer must stay the same: the same results, none when a read fails, and the same damage alert raised once. The damaged-library tests should keep checking this through the new routes.

Today NoteManager answers everything itself. The damaged-library tests call manager.allNotes(), allFolders(), allTags(), noteCount(), trashNoteCount(), childFolderCount(), descendantFolderIdentifiers(), childFolders(), setting(), notesWithTags(), attachmentData() and attachmentThumbnailData() directly. They also call the scan entry points noteCountBound(), forEachNoteInSlices(), detachedNoteRead() and detachedRemainingFieldsRead(), and detachedAttachmentPreparation(). The facade's header declares all of these next to executeSaveRequest, isExecutingSaveRequest and the damage state. That makes the class the place where every concern meets.

I am splitting the reads into four groups, each reached through the facade. The first covers journals and settings: folders, counts, descendants, smart-folder checks and setting(). The second covers entries: notes, tags and attachment data. The third covers the sliced scans and their detached reads. The fourth covers sealed files: attachment and content preparation, copy planning, and holding attachment files. The header then only forward-declares these classes and drops its long read section, and it no longer needs the AttachmentFileHold forward declaration. I could keep thin forwarding methods on NoteManager so no caller changes. But that leaves the surface exactly as wide as it is now, and the point is to narrow it. So I am moving the callers instead.

Because the facade's header only forward-declares the group classes, any file that calls through them needs their full definitions. This test file therefore has to include the headers for entry reads, entry scans, journal reads and sealed files. The DetachedNoteRead type used in the scan loop no longer lives under NoteManager, so the loop's element type has to name the scan group's alias. Other test files follow the same pattern, and the static_asserts about isAllFolder and isSmartFolder now go through journals(). isQuickEntryImported, executeSaveRequest, the damage accessors and the signals stay on the facade, and the tests keep using them there. The share's sharedNoteCount is untouched.

The behaviour the damaged-library tests guard is subtle, and it has to survive the move. A read that meets a spoiled page returns none, never a shorter list. The facade turns damaged, emits its alert once and records the path and a reason. Later reads that can still succeed keep answering, as in the test where the folder count stays at 3 after the note read fails. Later writes are refused. So the groups must probably still report failures into the facade's single damage state rather than each keeping their own. If they did not, the repeated entries().allNotes() call could raise a second alert, or the first failure would not mark the manager damaged at all.

The scans have their own edge case. After spoiling, noteCountBound must come back as none rather than a stale bound. forEachNoteInSlices must return false, and both detached reads must still be non-empty callables that fail when invoked. The detached attachment preparation from the sealed-files group must still produce a PreparedSideFiles that a later save consumes down to a count of 0, with the data readable afterwards through the entry reads.

For the tests I keep every assertion's expectation identical and change only the route. That way they pin down that grouping changed nothing observable. This covers the counts before and after damage, the none answers after both realm files are spoiled, the single damaged signal, the preparation handed over to a save, and the repaired library's three special journals plus its createdDate setting. If any of these shifts after the move, the split has leaked behaviour rather than only reorganised it.